Bringing every game's results up to date means choosing each game in turn and pressing its update button. I want one action that updates all games in a single run and shows progress as it goes. It should be reachable by Ctrl+U, by a button under the game buttons, and from the command menu.

Today the main window only knows how to update the current game. onUpdateClicked and runMarketUpdate each work on one game, so a full refresh needs a click per game. The update layer probably already has PlanUpdateAll, RunUpdateAll and an UpdateAllDialog to report progress. I'll add onUpdateAllTriggered and back it with a single QAction that carries the Ctrl+U shortcut with window context. The new button under the game buttons triggers that action, and the command menu lists the same action after a separator. One action keeps the shortcut, the label and the handler in one place, instead of three separate connections that could drift apart.

The dialog processes events while updating, so pressing Ctrl+U again or clicking the button could start a second run on top of the first. The m_updatingAll flag stops that re-entry. The body goes through guarded so a failure shows in a box and does not break the window. The flag is reset after guarded returns. After the run, I rebuild the visible game's view only if that game actually stored new draws. A test should check that a second trigger during a run does nothing, and that the view is left alone when no new rows were stored.